The TCP check's connect time today is whatever gap the event loop saw between starting the connect and noticing it finished. On a busy loop that gap includes our own scheduling delay, so reported latency overstates the network. We want connect time to reflect the actual handshake round trip when it can be known.

Right now the connect outcome carries startedMs and connectedMs, both taken with steadyMillis, and the tcp check reports connectedMs minus startedMs. connectedMs is read only once the loop wakes up for the socket, so with thousands of probes in flight the figure includes however long the loop was busy. The kernel already measured the SYN to SYN-ACK exchange, and TCP_INFO's tcpi_rtt holds that first sample. I'll read it once the connect succeeds and keep it as an optional handshake duration on the outcome. It is only meaningful when the SYN went out once: after a retransmit the real connect took longer than one round trip, so tcpi_total_retrans must be zero, tcpi_rtt nonzero, and the returned length must cover the field.

I'm putting connectMs() on the outcome so every caller, TCP now and probably HTTP/HTTPS later, picks the handshake when present and otherwise falls back to the loop's difference. I'll also record a ReceiveStamp::Moment at the start, on both clocks, so later kernel-stamped arrival times can be measured from it, the same way the UDP and ICMP paths now work. A test should check that connectMs() uses the handshake when it is set and the steady difference when it is not.